The customer-file tests carry a lot of inline fixture data: a fully spelled-out sample customer record, row tables for the data-driven cases, and the exact prompt texts the tests expect, each wrapped in `QStringLiteral`. Other customer and payment tests repeat the same kind of data. This makes each test long and hard to read, and a change to a prompt's wording or a sample record has to be made in several places. I want the tests to take this data from one shared place and to read as short statements of behaviour, while still checking exactly what they check today.

Today `acme()` builds its `CustomerRecord` field by field, with sixteen assignments. They include the paired ones where `CityOrAddress3` and `CityText` are both "Springfield" and `ZipCode` and `ZipOrAddress4` are both "62701", plus the odd values `NewFlag = 1` and `Spare = -2`. The screen tests do something similar with a `kPeople` table. I will have `acme()` return the shared record named "acme" instead. That record has to reproduce every one of those fields exactly, including the paired and numeric ones, or comparisons that depend on `acme()` will shift quietly. Whoever writes the shared record entry needs to check it against the assignments that are in place now.

The data-driven tests (`deleteCloseUpEveryFile`, `failedDeleteChangesNothing`, `interruptedDeleteIsFinished`, `failedSaveChangesNothing`) declare their columns and rows with `QTest::addColumn` and `newRow`, then read them with `QFETCH`. I will load those rows through the shared case-file reader and read each field by name, as text or as a number. A few rows need care. "the only one" expects an empty `left`, so an empty field has to come back as an empty string and turn into an empty `QByteArray`. The "past the limit" row has no `blocked` file and number 32768, so an empty `blocked` must stay empty and the large number must parse. The `intent` flag was a `bool` and will now come from a number, so the file must write it as 0 or 1.

`failedReplacement` and `unsafeAccountNamesReachNoFile` have only two and three rows. Moving them out to files adds little, so I will fold them into plain loops over their values. The values are `kCustomers` and `kContracts`, and then "../Keep", "C:Keep" and "   ". The blank account name is easier to keep exact in code than in a text file that might trim whitespace. The loop costs me something: a failure no longer names its row. Since each iteration builds its own `TempApp`, the cases stay independent, and the values are few enough that finding the failing one is quick.

For the prompter, the rebuild message in the billing-info test is currently written out in full, with its text, its "Building Billing Info" title and `Icon::None`. I will replace it with the shared `expect(app.prompter, "rebuild")` lookup. The shared entry for "rebuild" must carry exactly the current text, title and icon, or the scripted prompter will reject the call.

I will also tidy the string lists. `QStringList({QStringLiteral(...)})` becomes plain string literals, and so do the heading and box lists in `auxDataAndHeadings`. This depends on implicit conversion from `const char*` to `QString` being allowed in the test build, and so does assigning `account` to `r.AccountNumber` in the new loop. I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the tests. The empty entries that were `QString()` become "", which gives an empty string, so the expected output such as "A\r\nB C\r\n\r\nD\r\n\r\n\r\n" should not change.

The test bodies themselves, meaning the files written, the calls made and the assertions, stay as they are. The rows in the data files have to match the old tables value for value, and each data file must actually be found at run time. If the reader silently returned zero rows, a data-driven test would pass while checking nothing, so the reader should fail loudly when a file is missing or has no rows. To verify, I will run the suite and confirm that each data-driven test reports the same number of rows it had before.